The Tools menu offers no way to see or manage installed plug-ins. Users should be able to pick "P&lug-Ins..." there and get the options' plug-in page in its own window, one at a time, in the current language, ready for confirm-and-open actions.

Today the main window implements the favorites and history commands by handing them to the plug-in host, but nothing opens the plug-in options page. The command interface has to gain a pure virtual entry, the command table a "menuPlugIns" item under "menuTools", and the main window an override. The page needs two callbacks from the window: a Yes/No confirmation through QMessageBox with translated text, and opening an address in the tab manager. Passing them as a small actions struct keeps the page from depending on the window or the tabs.

I hold the page in a QPointer instead of a raw pointer. The page is a top-level window set to delete on close, so the QPointer goes null on its own after the window closes. The next request then builds a fresh page, and while the page is still open a repeat request only shows, raises and activates it. The header only needs a forward declaration of PlugInPage. A test should check that two calls give a single window, and that closing it and asking again gives a new one.